Dragging picture files from the file manager onto the page area does nothing useful today. Only project files dropped on the window are handled. Users expect to drop one or more image files onto the editing area and have them added to the document. Dropping a project file there should still open it as before. A mixed or non-local drop must not be half-handled.

Right now the only drop handling in this file is a_drop_opener's eventFilter, which deals with projects dropped on the window. I need a second filter that sits on the page widget. It should turn on accepting drops and take over drag-enter, drag-move and drop only when every URL is a local, existing file that is not a .cd4 project. I'll put the check in a free function that returns the list of paths, or an empty list if anything fails. The filter then uses that one test for all three event types. When the list is empty I pass the event on to the base eventFilter, so a project still bubbles up to the window opener.

I'm choosing all-or-nothing over filtering the list so that a mix of pictures and a project doesn't get split between two handlers. On Drop, the add callback is deferred with a zero-delay QTimer owned by the dropper. The file manager blocks until the drop returns, which is presumably the same reason project opening is deferred. Tests should cover: a non-local URL, a directory, a .cd4 file in any letter case, and an empty mime payload are all rejected. A drop of valid files calls add once, after the event loop turns.